The save and load routines for game data blocks (fleets, corps, weather, commanders, ship designs and others), along with the alloc routines, return a status that callers can silently drop. A failed read, write or allocation can then go unnoticed and leave a damaged save or a half-started game. Dropping that result should draw a compiler warning.

Each of these modules declares its alloc, load and save functions as plain int returns. The comments spell out what the values mean: load gives 0 on a damaged or short file and installs nothing, save gives 0 when a write failed, and alloc gives 0 when memory is short. Nothing stops a caller from ignoring that result, so an unchecked failure goes on as if the data were in place. I am marking these declarations [[nodiscard]]. That puts the check on every call site at compile time and needs no change to the return type. Switching to exceptions or a status enum would touch every caller and every implementation for the same gain. The free functions and the size queries stay as they are. A free that finds nothing to release is harmless, and a size is used directly. loadSDrecord already returns a DWORD byte count, so I leave it alone. In the fleet header that covers allocFleetData, loadFleetData and saveFleetData, and the shared loadPowerBlocks/savePowerBlocks helpers get the same treatment.

Every caller that currently discards one of these results will now warn, and probably fail where warnings are errors. I need to build the whole project and go through each site. Most should actually act on the failure. Where ignoring it is deliberate, the caller should say so with an explicit void cast. The test is mainly the build itself: it should come out clean with warnings as errors. Existing load/save round-trip tests should still pass.